When a deflated entry is inflated in one pass with libdeflate, its compressed bytes are still pulled through minizip's raw read loop. That loop copies in chunks, re-checks bookkeeping, and grows a buffer. The archive file is already held open by our own windowed pread reader, so minizip adds cost and nothing else for bulk bytes that need no parsing. I want the compressed data of an entry read straight from the open archive file at the entry's data offset. Results must stay the same, including for archives that are truncated or damaged.

Today the I/O table is a plain zlib_filefunc64_def filled by FillArchiveIoTable, with opaque set to nullptr. Its open callback creates an ArchiveReader in an anonymous namespace and hands it to minizip as the stream, and only minizip ever holds that pointer. ZipFS keeps the table alive in io_table_. InflateWhole opens the entry raw with unzOpenCurrentFile2 and then calls ReadGrowing through minizip to collect the compressed bytes. So our own reader is there, but nothing outside minizip can reach it.

The fix is to give the table an owner that can see what it opened. I am turning the table into a class, ArchiveIo. It holds the zlib_filefunc64_def on the heap and sets opaque to itself, so OpenArchive and CloseArchive get it back as their first argument. It also keeps an Archive pointer, which is the reader renamed to ArchiveIo::Archive and declared in the header as an opaque platform-specific struct. Open stores the new reader there, and close clears it only when it is the same reader. That way a stray close of some other stream never wipes out the one in use. The callbacks live in an anonymous namespace and cannot be friends by name, so a small ArchiveIoAccess struct is the single friend that exposes archive_. ReadAt sets the reader's position and goes through its Read, so a small entry whose data arrived in the window with its local header is served with a copy and no syscall.

Another option is to open a second fd in ZipFS and pread it directly. I am not doing that: it doubles the file handles, throws away the window, and on Windows would need its own path handling. Reusing the reader minizip opened keeps a single source of truth. ArchiveIo must not be copyable, because opaque points at this, and the same goes for moving it. That is why ZipFS now holds it by unique_ptr, and the destructor still closes the unzFile before the I/O goes away.

Edge cases: ReadAt returns 0 when nothing is open. Short reads at end of file or on error return a count below capacity. ReadRaw in the zip file code then stops early, and the existing ratio check against kMaxInflateRatio plus the CRC check in InflateWhole reject what cannot be vouched for. The start offset comes from unzGetCurrentFileZStreamPos64 after the raw open, which still checks the local header. Callers change too: OpenArchiveFS builds an ArchiveIo, ZipFS's constructor and member change, and LoadCurrentEntry and ReadCurrentEntry take the ArchiveIo pointer. ReadCurrentEntry falls back to minizip when that pointer is null.

Tests should check that deflated entries read byte-identically before and after, including ones larger than the window and larger than the first chunk. A truncated archive whose entry's compressed data runs past end of file should not give bad bytes. Opening, reading and destroying several ZipFS instances should leave no stale archive pointer behind.